The CSV export only lists the raw logger values (0..127). Users who set a measured quantity, with a name, a unit and a scaling, in the [Messgroesse] section of velmar.ini still get only raw numbers in their spreadsheet. They have to convert every value by hand. When such a setting exists, the export should also give each sample in the user's unit, under a column titled with the name and unit. Without the setting, the file should stay exactly as it is today.

Today writeSamplesCsv writes a fixed header "Nr;Offset;Wert;Zeit;Datum und Uhrzeit". Each sample line holds the number, the offset, the raw value, the stamp label and the date text. The only inputs are the flash device, the output, the recording times and a progress callback. I want to pass an optional Quantity into the function. The main form already keeps its quantity_ for the tooltip, so it can hand that over too. When a quantity is present, I put its title() as a new column right after Wert and write quantity->number(value) into that column for each line. When there is none, the header and lines stay byte for byte as they are now, so the existing export tests keep passing.

The unit can contain non-ASCII text such as °, and spreadsheet programs only treat the file as UTF-8 if it starts with a BOM. So the scaled header gets a leading UTF-8 BOM. The raw-only header gets none, which keeps its output the same as before. Values use a German decimal comma, for example "20,0". That is fine because the separator is a semicolon. In the tests, the csvOf helper gains an optional quantity argument. A new test should check the BOM, the title "Temperatur [°C]", and two scaled values: -20 to 107 over raw 0..127 maps raw 40 to 20,0 and raw 0 to -20,0. It should also check that the stamp and empty fields still follow the new column.